When a user-defaults change cannot be written, because the file cannot be read or another process holds the lock too long, it only reaches the disk when some later change triggers a write. Until then it exists only in memory, and a quiet app may never write it. For shared domains (standard() and suite()), the failed change should be retried on its own until it is written.

Today `change` applies the change to `values_`. If `save()` fails, it reapplies the change so the process still sees it, and `changes_` keeps it pending. Nothing tries again until the next call to `change`, which is exactly what the current lock test depends on. I want a timed retry that runs off the calling thread on `DispatchQueue::global().asyncAfter`. The retry can only be trusted if the object is still alive when it fires, so I make `UserDefaults` derive from `enable_shared_from_this`, capture a `weak_ptr`, and skip scheduling when `weak_from_this()` is expired. That covers stack instances, which probably means domains not held through standard() or suite(); I still need to check that those are held in shared_ptrs.

A `retryScheduled_` flag keeps repeated failures from piling up timers. The block takes `mutex_`, clears the flag, saves if `changes_` is non-empty, and reschedules itself if the save fails again. The header comment needs updating to match. The test should have the child write C before holding the lock. It should then show that B lands after release with no further change from the parent, ending with A, C, B, which means the retried change runs on the stored list.